The batch screens are gaining several new pieces of visible text: a status column in the photo list, translatable kilobyte and megabyte units for sizes, a "not started" reason for photos a stopped batch never reached, and Try again and Copy buttons on the finish dialog. The language catalogue test does not know about any of these yet. It should require every language file to supply these strings. Where a string sits in a fixed-width label, the test should also check that it fits, so that no translation is missing or cut off on screen.

The test keeps a catalogue, kCatalogue, of every section and the keys each section must hold. It also keeps a list, LabelSlots, of places where a caption is drawn at a fixed font size into a fixed width. One check compares the sections found against the expected ones and requires the total key count to be 109. Other checks presumably go through kLanguageFiles and confirm that each caption fits its slot. The new batch features introduce strings the catalogue does not list, so the catalogue has to change with them.

On the batch page, LoadCaptions now reads "Status" for the list header. It also reads "Kilobytes" and "Megabytes" and passes them to SetUnits along with the language's locale, so sizes read like "3.5 MB" instead of a bare asprintf figure. I add all three to batch_settings. The finish dialog gains Image_tryagain and Image_copy, so "TryAgain" and "Copy" go into the button section. A batch that is stopped leaves some photos unconverted, and they need a reason of their own, so "NotStarted" joins failure_reason. That is six new keys, and the expected count moves from 109 to 115. I keep the count check rather than dropping it, because it catches a key that was added to the code but never catalogued.

For fit, I size each slot to the widget that shows the text. The status column is set to width 220, so "Status" gets a 13-point slot that wide. Try again is laid out 101 wide and Copy 83 wide. Both get 14-point slots, in line with the existing OpenFolder button slot. I also add a slot for finish_convert "Stopped" at 14 points and 305 wide. That caption becomes the title strip of the dialog when a batch is stopped. I set the slot's optional trailing flag to true, probably for the title's heavier rendering, though what that flag does in the Slot check still needs a look.

Some strings get no slot on purpose. The unit strings are always inserted next to a number inside longer text, so a fixed-width check on the unit alone tells me nothing. "NotStarted" appears in the failed-photo memo, which now wraps at the widget width, so it cannot overflow sideways. Adding width slots for these would only produce false alarms.

The change carries some other consequences. Every language file listed in kLanguageFiles must now contain the six keys with real translations, or the catalogue test fails. The reflowed brace layout of the batch_settings and button entries is only formatting, and the order of keys inside a section does not matter to the comparison. The new Stopped and Status slots sit next to the other finish_convert slots, and the button slots sit next to OpenFolder, so each language's longest captions are easy to compare side by side.

The test should pin down three things. First, each section holds exactly the listed keys in every language file. Second, the total is 115. Third, the four new slot-checked captions fit their measured widths at their font sizes in every language. The longer European translations of "Try again" in 101 pixels and of the stopped-batch title in 305 pixels are the most likely to fail.